Adding a fraction whose numerator is a decimal (it has fractional limbs) and whose denominator is -1 gives the wrong answer: -(0.5) + -(0.5) should be -1. The sum must carry the right value, and it must stay usable as an input to further additions.

The existing test for a denominator of -1 only covers an integer numerator (-7 over -1, added to itself, giving 14 over 1). A decimal numerator over -1 is probably caught by a shortcut in fraction_add meant for an exact decimal over a denominator of one. That shortcut probably looks at the denominator's size and not its sign, so the -1 is treated as +1 and the sign is lost. My fix is to move the sign onto the numerator before any decimal shortcut runs, or to take the shortcut only when the denominator is exactly +1. Weakening the general path would be the wrong fix. Both the decimal scale (frac_limbs) and the sign have to survive.

In the test I set the numerator to 50000000 with one fractional limb, which is 0.5, over -1. I compare values and not exact shapes, because the result may come out as a decimal or as a plain fraction. So I rebuild a rational from num, scale den by 100000000 for each fractional limb, canonicalize it, and expect -1. Then I add that result to itself and expect -2, which shows that whatever shape the sum takes is valid input.